Only tags are checked for being real UTF-8 today. A template's --set values can carry stray bytes or lone surrogates into the JSON or XML output, and readers then reject that output. The tag check and the --set value check should refuse such text the same way.

Right now tagFault does its own UTF-8 check as it walks the characters. It decodes each one with decodeCharacter and flags it if it gets U+FFFD back although the bytes there are not EF BF BD, or if the code point falls in D800–DFFF. settingProblem has no such check: it only looks for control characters. So a --set value like "x\xFFy" gets through, and the preset's escaping does not fix bytes that are not UTF-8. Rather than copy the loop into settingProblem, I'll move it into a utf8::wellFormed helper and call it from both places. tagFault keeps its own loop for the control-character check.

The new test should pin down the edge cases. The empty string and real U+FFFD count as well formed. A trailing 0xFF, the overlong C0 80, a truncated E4 B8 and the encoded surrogate ED A0 80 do not. The template tests should also cover a --set value that is not UTF-8 and one holding a lone surrogate.